The main window forgets everything between runs: port, speed, parity, kind, address, scan time-out, the windows' places and the open views. Operators want these remembered. They also want a --reset-settings option to go back to the defaults, and a way to return an explicitly given scan time-out to the scan's own timing.

Today TStartOptions holds ScanTimeout as a plain quint16, where 0 means "keep the scan's own timing". The window is handed that value directly. Once the window remembers a time-out from an earlier run, 0 can no longer mean "not given", because then an absent --scan-timeout would wipe the remembered value. So I make it std::optional<quint16>: nothing means "use what is remembered", and a value replaces it. An explicit 0 is now accepted as a way back to the default timing. Values between 1 and 19 and above 1000 are still refused. I move ScanTimeoutValue out of the anonymous namespace and declare it in the header. The settings code probably needs it to validate a remembered string against the same range.

I add a ResetSettings flag next to Help, Version and ListPorts. The help text gains --reset-settings and a note that the window remembers the time-out. Tests should cover several cases: "not given" yields nullopt, "0" yields 0, 19 is refused, --reset-settings sets the flag, and the help output lists the option. The signal test should run with its own config directory, so it does not touch the user's real saved settings.